The music tests check the Music menu by asking each named item separately (the "none" item, the sequential item and the song items) and reporting internal tags such as "all" instead of what the menu shows. A wrongly checked entry that is not one of those items would go unnoticed, and the order is never checked. The tests should read the menu the way a player sees it: every checked entry, in menu order, by its caption. Also, each test that records the PulseAudio sink sets up the server address by hand, and that setup should be shared.

Today the `checked` helper in these tests builds its list from three sources. It adds "none" if `f.nomusic` is checked, "all" if `f.all` is checked, and the text of each `f.canzoni[i]` for i from 1 to `ubound()`. So the expectations read like `{"all", "inds_01"}`. That is a tag I made up, not what the menu shows. The helper also only ever looks at the items it knows. If the Music menu held another checkable action, or if a song sat in the array but not in the menu, the helper would not notice.

The menu itself is what the player sees, so I want the helper to walk `f.music->actions()` and collect the text of every checked action. That reports exactly the checked captions in the order the menu lists them. I could instead keep the per-item checks and map `all` to its caption. That still skips anything outside the three known groups, so walking the actions is the better fit. It needs `<QMenu>` in the includes, since `f.music` is presumably a `QMenu` and this file did not include it until now.

With that, every expectation that said "all" becomes "Sequential mode", which is the sequential action's caption. The "none" expectations stay "none", so the stop item's caption must be exactly "none". The song entries keep their song names such as "inds_02" and "M01oejjd". The order in the expected lists, sequential entry first and the current song second, relies on the sequential action coming before the songs in the menu. That ordering is now part of what the tests pin down.

On edge cases, any separators in the menu are actions too, but they are not checked, so they add nothing. Actions that are hidden or disabled but checked would now show up. I think that is right, because a stale check mark in the menu is the kind of fault these tests should catch.

The second change is in `listen()`. It copies the system environment, sets `PULSE_SERVER` to `pulse.address()`, and starts `parec` on `null.monitor`. Another program that records the sink repeats the same steps. I'll route both through a shared `startClient` on the pulse helper, which takes the process, the program and its arguments, so that the server address is set up in one place. The `parec` arguments and the clearing of `sound` stay as they are.

The other music tests also need their expectations updated. These cover sequential play through ten songs and wrapping back to the first, the sequential item skipping ahead when triggered again, a chosen song replaying, and "none" closing the music. They also include the synthesised run in which the `Music` folder is renamed to `MUSIC`, using `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms. The sequence of media calls and the timeouts do not change. Only the menu captions the helper reports do. The tests should then confirm that the checked entries in the Music menu are exactly the visible captions, that there is never a leftover check, and that the sequential entry comes before the current song.